Binary expressions whose right side is missing or begins with an operator are handled poorly. `a +` at the end of an expression, or `a + * b`, should give a clear "expected a value" diagnostic on the right token, not a confusing error from splitting at the wrong operator.

Today parse_simple_statement takes right_first as the token after the operator and passes it straight to get_next_main_operator, even when it is null or equals end. Nothing checks for an empty right operand at this point. Also, both get_next_main_operator and the tighter-binding search step over a leading operator only when it is OP_SUBTRACT. With `a + * b`, the '*' at the start of the right operand is taken as the operand's main operator, so the split falls at its very first token. I add an early check: if right_first is null or end, I report "The compiler expected a value." on right_first when it exists, otherwise on the operator itself, and return false.

For a leading operator, I skip any binary operator except OP_DOT, in both places, so they agree. The operand is then parsed whole and, probably, reports the stray operator as a misplaced prefix, while '-' keeps working as a sign. After the early check, search can no longer be null or end, so those guards go away. Tests should cover a trailing operator before end, a trailing operator when the tokens run out, `a + * b` with a tighter operator later in the expression, `a * -b`, and that `a + b.c` still parses.